The installation test that launches the installed designer under a virtual X display depends on the xvfb-run wrapper. Machines that have the Xvfb server, xwininfo and xprop but not xvfb-run skip the test, so the designer's lookup of its language files and pictures goes unchecked there. The test should run whenever the Xvfb server and the X inspection tools are present, and it should no longer require xvfb-run.

Right now InstalledDesignerFindsItsLanguageFilesAndPictures checks with std::system for xvfb-run, xwininfo and xprop, and skips if any is missing. For each case it then runs `env -u QT_QPA_PLATFORM xvfb-run -a -s '-screen 0 1280x1024x24' sh demarrage_designer.sh <Generator> <fenetres>` and logs to xvfb.log in the test directory. xvfb-run is only a wrapper around Xvfb, and it is often missing or works differently between distributions. I want the test to need only the Xvfb binary. That way the script is run directly with sh, and demarrage_designer.sh starts the virtual server itself. It has to pick a free display, pass the 1280x1024x24 screen, unset QT_QPA_PLATFORM so Qt uses xcb, export DISPLAY, wait until the server is ready, and kill it when it leaves. That script has to change too, and I still need to read it to see what it does today. I could keep the xvfb-run path as a fallback, but two launch paths mean two behaviours to keep correct, so I drop it.

The skip check and its message change from xvfb-run to Xvfb. The command keeps the same arguments: the installed bin/Generator path and the file where window names are written. Output still goes to xvfb.log, so the server's own errors stay easy to read. The assertions stay the same: the window list must contain the "Menu Creation" window only in the cases where the main window is expected, and removing files from share/ravlin must still change that result. What I must watch for is a leftover Xvfb process or a display number clash when several cases run one after another, and the script should clean up even when the designer fails.